The file and table functions (saving a project, importing a chosen template, reading and writing files, compiling into a table) now return a result value instead of filling a caller's error string and value argument. This analysis-command test file still calls them the old way, so it no longer builds. It should use the new result-returning calls and still print the failure reason whenever a save or import goes wrong.

This test file calls SaveProjectFile with a trailing std::string error and checks the bool in the Save helper. In LintTableTemplatesWithImportLosses and LintRealTables it also calls ImportChosen with the TRmg and the error string passed by reference, then streams the error into the assertion. The library now returns a result instead: LoadProjectFile gives a Result<TRmg> with ok() and dereference, and ImportChosen no longer takes the out-template or error string. So the old calls no longer compile. The other test files already use the helper Ok from support/ResultAssert.h. It takes a result, and where one is given it takes a destination for the value, and reports the failure message to gtest itself. I use that helper here too, so this file matches the others. I do not write ok() checks by hand, which would make me print the error myself at every call.

I include support/ResultAssert.h and bring zw::test::Ok into scope. In Save I drop the error string and wrap the call in Ok. In both import sites I pass layout and the loss vector as before and let Ok fill imported or t. In LintRealTables I still stream the path after the assertion, so a failure names the table. The losses pointer still goes to ImportChosen, because the lint test compares what the import reports as lost with what the CLI prints. The existing tests should pin this down unchanged: imports succeed, losses are collected, and lint output matches.